When the bookmark list or a comment file is saved over an old file that its owner cannot read or write (say mode 0200 or 0000), the new file inherits those permissions. The program then cannot read back what it just saved, or save it again. Saved files should stay readable and writable by their owner, and keep whatever other permissions the old file had.

saveBytes opens a QSaveFile on the path and writes the bytes. It flushes before committing so that a buffered write failure is caught. QSaveFile gives the new file the permissions of the file it replaces, so a write-only or no-permission file produces a new file the owner cannot read, and possibly cannot overwrite on the next save. I don't want to reset the mode to a fixed value, because permissions the user chose on purpose, such as 0644, should survive. Instead, right after opening, I OR ReadOwner and WriteOwner into file.permissions() and call setPermissions. If that call fails, I call cancelWriting so the old file is left untouched, then throw fileError with the reason. I read errorString before cancelling, because the cancel could probably overwrite it.

The header comment for writeBookmarkFile should describe this, and writeCommentFile should point to it. A test should take old modes 0200 and 0000 to 0600, and keep 0644 and 0600 unchanged. It should then read both files back with permissions binding. The 0000 case only runs as the superuser, since no one else can save over it.